The steering bot's "hold the arrow keys" logic and the "pick a game mode as the main menu does" step are each written out several times. The simulation player, the game music test and the benchmarks each keep their own copy. The benchmarks also hard-code key numbers and the menu's panel width. The copies can drift apart, for example in which key codes they send or in how a new game resets the bot. One shared way to drive the bot through the keyboard, and one shared way to start a game mode, should serve the simulator, the tests and the benchmarks alike.

Right now vt_sim_Play keeps a c_SteeringBot and a `held` direction itself. Each update it asks p_Decide for a direction. When that changes, it sends game.KeyUp or KeyDown through a local KeyCode helper that maps negative to vt_keys::Left and everything else to vt_keys::Right. vt_sim_StartGame sets panelWidth from a file-local MenuPanelWidth of 140, then sets gameMode and the new-game screen. The benchmark helpers carry the same logic as bench::BotAtKeyboard and bench::PickGameMode, with their own KeyEnter/KeyLeft/KeyRight numbers and their own 140. The music test repeats the key-pressing once more with heldKey.

The bench class already has the shape I want: it holds a host reference and offers steer, release and reset. Reset matters because a new game's ball needs a fresh plan. I'll move it into game/sim as c_BotAtKeyboard with p_Steer, p_Release and p_Reset, built on the host and using vt_keys codes. I'm not keeping vt_sim_Play's separate path through game.KeyUp/KeyDown. Sending events through the host matches what the window's key callbacks do, and that is what the benchmarks measure. The pick-mode step becomes vt_sim_PickGameMode, which vt_sim_StartGame calls after SetClock. The panel width lives on c_MyApp as MenuPanelWidth, so nobody copies the number again.

Other changes follow from this. The benchmarks switch to the shared class and vt_keys::Enter, and the bench header drops its copies. The music test now keeps the bot in a unique_ptr, because the host is only made inside the test body. Key-code mapping must stay exactly the same: negative means Left, anything else non-zero means Right. A simulator run with a fixed mode, clock and update count should report the same result as before. Its update count and how the game ended should be unchanged.